Today a field of a record buffer can only be named by a string, such as fieldRef(CUS, "LNAME"). A typo or a renamed field is caught only when that line runs, and the compiler cannot help. Code inside the program should be able to name a field through the buffer's typed member, such as CUS.LNAME. This should work for the files' global buffers and for any other buffer of the same layout. A member that is not a field should stop the program at once. String names stay for names that come from outside the program.

Right now fieldRef looks a name up in the file's FieldDef list and aborts if the name is missing. Every window that pairs or watches fields spells the names as strings. The typed buffer members already carry the same information, so I want to work from a member's address. I subtract the buffer's address to get a byte offset. Then fieldAt scans def.fields for the entry whose offset matches. I also check that the entry's size equals sizeof(Member). That catches a member whose size does not agree with the layout. Either mismatch calls std::abort, like the name-based path.

A template fieldOf(buffer, member) covers any buffer, since Buffer::File gives the layout. The single-argument field(CUS.LNAME) has no buffer, so its out-of-line part walks initialisationOrder(). It finds the global buffer whose bytes contain the address, then applies the same offset and size check. The fieldAt helper and that walk live in other files. The test should name fields of several files' global buffers and check both name and record. It should use fieldOf on a local CUSTOMERBuffer copy and check that record points at the copy. It should expect death for a plain int.